Everything under the `ui` namespace and the `ranging_ui/ui/` include folder is currently one undifferentiated layer. Measurement storage and its file handling (the measurement data container, the binary codec, whole-file writes, store file actions, replay worker defaults, analysis helpers) live there next to the application object itself. Anyone reading or testing the storage code has to pull in the UI layer to reach it.

I want storage to sit in its own `store` layer, with headers under `ranging_ui/store/`, and the application in its own `app` namespace. Tests and benchmarks should then be updated to reach them there.

Today this memory-limit test reaches everything through `ui`. It includes `ranging_ui/ui/file_io.hpp`, `measurement_file_codec.hpp` and `store_file_actions.hpp`. It takes a `ui::App&` from the harness and calls `ui::default_replay_workers()` before lowering RLIMIT_AS, so the load threads are already part of the mapped baseline. It writes a large synthetic recording with `ui::write_whole_file` and `ui::encode_measurement_file`. At the end it reads the stored .bin back into a `ui::MeasurementData` through `ui::load_binary`. None of those storage pieces are about the interface. They only sit in `ui` because that is where the code grew.

I'm splitting the code into layers: a `store` namespace for measurement data, file codec and file IO, and an `app` namespace for the application object. The alternative the code suggests is leaving the headers in place and adding namespace aliases or forwarding headers. That would keep the mixed layer alive and let new code keep reaching storage through `ui`. A clean move, with every caller updated, makes the dependency direction visible in the include paths.

For this file the edit is mechanical. The three includes point at `ranging_ui/store/`, `App` becomes `app::App`, and the storage calls become `store::`. Behaviour must not change. The call to `default_replay_workers()` still has to happen before `setrlimit`, because its purpose is to map the worker threads and stacks first. The `MeasurementData(-0.5f, -5.0f)` construction and the `load_binary` arguments stay identical. A few long lines need rewrapping, including some whose names do not change; that is formatting only.

Other callers have to move too. The benchmark's `record_next` now takes a `store::MeasurementData&` and calls `store::analysis_of`, and other tests and sources that name these types probably need the same treatment. I still need to check whether the harness in `app_fixture.hpp` returns `app::App` from `h.app()`, since this test binds a reference to it. The build files will also need the new header locations.

As for testing, this test already pins the important property. It reruns itself in a child process under an address-space limit and loads and records until memory runs out. It then checks that the stored CSV has one line per recorded measurement plus one, and that the reloaded binary holds exactly `recorded` timestamps. If it still passes after the move, along with the rest of the suite and the benchmarks building, the relocation kept storage behaviour intact.